A single count or a single look-up by position in a device list is needlessly expensive right after the database changes. Each one first builds the whole ordered list of ids, even when nothing asks for that list again before the next change. Lone queries after a change should cost about as much as one direct query. Repeated walks over the same list should stay one step per item.

Today `Store::positions` runs the full `sql` and stores every id whenever its memo entry is missing or from an older `generation`. So `AppDevices::Count` and `Item(position)` pay for a full walk even if they are the only call before the next write. I want the first request after a change to only note that the list was wanted, by saving an entry with the current generation and a new `made = false`, and to return null. A second request in the same generation builds the list and returns a pointer to it. That means changing the return type from a reference to a pointer and updating the header comment. I also want to key the memo by the `sql` pointer instead of copying it into a `std::string` on every call. That only works if callers always pass the same literal, as `positionsSql` probably does, and it matches how `byAddress_` already caches statements.

Callers then need a fallback for the null case. `Count` runs a COUNT(*) on the owner column. `Item` uses ORDER BY id with LIMIT 1 OFFSET. I still need to check that this order matches the order of the position SQL. A position below 1 is rejected before either path runs. The trimming by `kMaxPositionLists` still happens only for a missing key. Tests should cover three things: the first call returns null, the second returns the list, and a write makes it null again. They should also check that Count and Item give the same answers on both paths, including out-of-range positions.